The test sources do not match the project's formatting style. In this file, the includes are out of alphabetical order and `status_body` is wrapped at a narrower width than the rest of the code uses. Reformat to the style so a formatter check passes and future diffs stay clean. Behaviour must not change.

The include block lists `platform/files.h` and `platform/system.h` before `host/running_build.h`, so it breaks the sorted order the other includes follow. `status_body` builds its JSON from raw-string pieces wrapped at a shorter width than the current style allows. The related test files get the same treatment: sorted includes, constructor initializers one per line, and argument lists repacked to the wider column. So this is probably a whole-tree run of the formatter after a style config change, not hand edits.

I rely on the formatter instead of tidying only these spots by hand, because consistency is the point. The risk is in `status_body`: the concatenated fragments must stay exactly the same and in the same order, so the JSON text is unchanged. The existing tests that compare status bodies should still pass without edits, which also confirms nothing else shifted.